Today the match and identify commands only let you decide by a raw score threshold. A score means different things for different template formats, so users must guess a number and have no idea what error rate they are accepting. I want both commands to take a target false-match rate instead, as `--fmr` with 1e-3, 1e-4 or 1e-5, and use the threshold calibrated for the formats being compared. Giving both a rate and a threshold should be rejected. For identify, the help should warn that the false-identification risk grows with gallery size. The gallery help should also mention that a gallery file answers by subject.

Right now `MatchCli` gives both subcommands a `--threshold` option checked by `kScoreThreshold`. The match side stores it in `matchOptions_.threshold`. The identify side stores it in its own options and documents the default as `match::kDefaultThreshold`. Nothing in the CLI maps a desired error rate to a score. The calibrated numbers probably already exist as `match::FmrThreshold` keyed by `TemplateFormat`, but the CLI never reaches them. So I'll add an `fmr` field to both option structs and an `--fmr` option on each subcommand. That field doesn't exist yet and needs adding, and `Run()` or whatever consumes the options still needs a look so it turns the rate into a threshold once the template formats are known.

I don't want to hard-code the three accepted strings. The validator parses the value with `std::stod` and asks `FmrThreshold` whether it knows that rate, rejecting it when the result is negative. Using `TemplateFormat::CharFile` here is just a probe to find out whether the rate is supported. The real formats are only known when the templates are read. If the calibration table later gains a rate, the check follows it without edits, though the description "1e-3|1e-4|1e-5" and the error text would still need updating by hand. A value that does not begin with a number gets "not a number". Something like "0.001" should pass too, since it parses to the same value, assuming the lookup compares that way.

Both commands exclude `--threshold`, so asking for both is a usage error rather than a silent precedence rule. On match I keep the returned option pointer and exclude it. On identify the threshold option is built in a longer chain, so excluding by the name "--threshold" is simpler; it works because that option is already registered. Other commands that decide will want the same help and check. So I'm exposing `kFmrHelp` and `FmrTarget()` in the header instead of keeping them in the anonymous namespace. Identify's help appends the warning that N entries give roughly N x FMR false identifications.

Tests should pin down several behaviours. Each of the three rates is accepted and other numbers and junk are rejected. Combining `--fmr` with `--threshold` fails on both subcommands. The chosen rate ends up as the format-specific threshold at run time.